The find-all benchmark still measures two ways of feeding the search results pane. One is "a Finding per match", which the main window no longer uses. The other is the batched scan, which the benchmark only switches to partway through by rewiring the pane itself. The main window now hands the pane the scan's batches directly, and the log view sends batches too. The benchmark should measure only the path that ships, report one set of figures, and check its row count against that path. Otherwise its numbers describe wiring that users never run.

Right now the benchmark runs two loops. First it runs `findAllRound` over the window as it stands and records `findingRounds`. Then it disconnects the edit's `found` from the pane's `onResultFound`, calls `pane->followFindAll(FindAllScan::of(edit))`, and records `batchRounds`. The comment on the first loop says it reproduces how the main window wires things "today". That is no longer true: the main window drops the `found` connection and calls `followFindAll` itself. So the window the benchmark builds should already be on batches, and the manual disconnect and rewire would be redundant, probably a no-op or even a double follow. I still need to confirm the benchmark builds its window through the same `createFields` path. If so, the `FindAllScan` include and the `scan` local are probably unused here afterward, and I should check that.

The simplest honest fix is to drop the Finding loop entirely rather than keep it as a comparison. The old path can't be reached from the window any more without wiring it back by hand, and that would benchmark something the product never does. The row check shrinks to `batchRounds` alone, still expecting `matches + 2` rows, and the mismatch message prints one count. The summary table keeps its header and column format but prints one row, "batches (scan -> pane)". The time, stall and memory thresholds stay as they are, and they already read only from `batches`.

For edge cases, `batchRounds.front()` in the error message relies on `rounds` being at least one, which the old code assumed as well. The thing to pin down is that the rows the pane ends with after a default find-all equal the scan's matches plus two. That equality proves the main window's new wiring actually delivers rows, with no `found` connection left. The bytes-per-row figure staying within its bound confirms the pane holds values, not line text.